The block-compressed texture code (the DXT1–DXT5 block layout, its encoders and the high-quality encoder) is mixed in with the general blitting code, and its names say "DXT" even where they describe any block format. It should be separated into its own area with format-neutral names. That keeps the blitter generic and leaves room for other block-compressed formats.

Today the DXT block descriptions and encoders sit under blit/ (dxt_block.h, dxt_hq.h, dxt_batch.h). Callers reach them through findDxtBlockFormat, dxtBatchEncoder and dxtHqBatchEncoder, with a DxtBlockFormat row type. The block codec also does its own colour-key quantization (5/6/5 bits for colour, 4 or 8 bits for alpha depending on DXT2/DXT3), so block-format knowledge leaks into the blitter. I am moving these headers to blocks/ and renaming the entry points to findBlockFormat, blockBatchEncoder and blockHqBatchEncoder, with a BlockFormat type. The codec takes its quantization from blockFormat_.quantize, so its own quantizer and alpha fields go away.

This file is the benchmark that compares our encoders with stb and squish. It only needs the new include paths and the renamed calls in ourHq and ourExact. Its output should stay the same.

Tests that used to get pixel_format.h through the old headers probably need to include it themselves. The existing DXT quality and batch-equivalence tests, which now use the new names, should keep producing identical bytes.